Updating many record files of one database at once, such as marking a similarity in every classmate's result, costs a full atomic rewrite with its own syncs for each file. That is slow for large batches. The files should update together with far fewer syncs, and each file must still end up wholly old or wholly new.

Today the only way to change a profile file is EditProfile. It takes the lock, loads the document, applies the edit and finishes with WriteFileAtomically. For a batch across many files, each call pays for its own lock and its own durable write, which probably means two syncs per file. I want a batch entry point in this header that takes a list of path and edit pairs under one lock. It writes every changed document to a temporary beside its target, syncs once, renames all of them, then syncs once more. Every new content is on disk before any rename, so each file stays whole. A load failure or a refused edit leaves that file untouched and makes the result false, but the other files still get replaced. Unchanged documents are skipped, and if nothing changed no sync happens at all.

Grouping needs care. Several sections of one file must become one edit, or a later temporary would overwrite an earlier one. So the record layer gets an ApplyToSections helper that groups changes by FilePath before calling the batch edit. Tests should cover two sections of one file landing together, a refused edit leaving its file intact while the others change, and an untouched file not being rewritten.